The status-reply unit tests still check how the reply's address byte is turned into display text such as "1H" or "255H". Along with other formatting checks in neighbouring test files, this coverage is being dropped from the suite. The status-reply tests should keep only the block-reading and hex-line checks, and they must still build and pass cleanly.

Today TestStatusReply has three data-driven tests: readBlock, replyHexLine and replyAddressText. The last one writes an address into the reply at kReplyAddressByte using withByte. It then expects decimal text followed by "H", such as 0x0A giving "10H" and 0x00 giving "0H". In the neighbouring test files, the same kind of formatting checks are being removed together: checkByte, echoText, hexText and appendHex in the command-frame tests, cutReplyFigures and numberText in the reply-decoding tests, and an address row in the UI information test. So I am taking the replyAddressText slot declarations and both function bodies out of this file. The other two tests and the QTEST_APPLESS_MAIN entry point stay as they are.

After the removal, some file-local helpers may no longer be used. kReplyAddressByte is one, and withByte is another unless readBlock or replyHexLine still call it. Unused helpers could cause compiler warnings, so these need a look, along with their definitions at the top of the file. Whether replyAddressText itself stays in the protocol code, and whether anything else still tests it, also needs checking. The remaining tests must still compile, and moc must still process the slot list.